When a journal write is cut short (for example, a full drive) and the user retries, the partial record stays in the middle of the journal. The next start then reads it as damage and cannot finish the install. The journal must be cut back to its last whole write, and the in-memory test file system must support this like the real platforms do.

The in-memory file system tracks each node's data, a `durable` prefix that survives a simulated power cut, the tree's `used` bytes, and dirty and last-write state. It can seek but has no way to end a file at a given size. The POSIX and Windows layers are getting a truncate that cuts the file and moves the position to the new end, so the fake needs the same contract. Otherwise the journal's cut-back and the short-write test cannot run against it. I check fault injection first, then the handle. I take the tree lock and refuse a handle not open for writing with `ERROR_CODE_ACCESS_DENIED`. I adjust `used` up or down by the difference and resize. Growing fills with zeros. I set `position` to `size` and mark the node dirty with a new write time.

The subtle part is durability. I treat the new size like a name: the file system keeps it. So when shrinking, I clamp `durable` down to `size`, and cut-off bytes must not reappear after `Die()`. Growing does not raise `durable`. The header says truncation is counted with FileSeek among the faults, so I reuse `FAULT_SEEK` rather than adding a fault kind. The platform test should pin down that writes go on at the new end with no old tail left, and that a read handle cannot cut. The transaction test should pin down that, for each cut-short write that asks for a retry, the next start rolls forward and a second start finds nothing.